Session files keep texts that users type, such as the scale format and the classification labels, between an opening and a closing tag on one line. A hand-edited file, or a text that happens to hold the closing tag, '<' or no closing tag at all, is read in ways that are hard to predict, and nothing tells the user. Such values should be read as far as they sensibly go, with a clear console warning. The scale format box and the labels window should refuse, where the text is typed, any text the session file cannot hold.

Each value in a session file sits on one line as an opening tag, the text and a closing tag. When the text itself holds the closing tag, or the line has no closing tag, the reader probably takes a fragment nobody chose and says nothing. I still need to check what the reader does today in each case. Classification labels are split on ';' after reading. The scale format goes straight into the side-panel box and then into the display settings. Neither path has a rule about '<', so a format like "%0.1f</scaleFormat>x" can be typed, saved and then read back wrong.

The fix has two halves. Where text is typed, enterScaleFormat checks the box against isStorableText. If the text fails, it puts the format in force back into the box and shows a message box from unstorableTextMessage("The scale format"). ';' and '>' stay allowed for formats, since only '<' and line breaks break the line format. The labels window already refuses ';', '<' and line breaks through the existing names message. Where text is read, applySetting checks any option of kind textBox. If its decoded text holds '<' or a line break, it prints a warning and applies only storablePart, the text before the first such character. I prefer this to refusing the whole line or dropping the value, because a hand-edited file then still loads as far as the box would have accepted it. The rule is the same one the box uses, so loading and typing cannot disagree.

The tag-level cases need their own wording. If the closing tag appears early, only the text before the first closing tag is read, with a "not well formed" warning. If there is no closing tag, the rest of the line is read with a warning that the closing tag is missing. Blanks and tabs after a proper closing tag are fine and give no warning. I still need to look at where the session reader extracts tagged values, to produce exactly these messages for both classificationlabels and scaleFormat.

Edge cases: a label value "x;y>z" must stay two labels, "x" and "y>z". The classificationindex on the following line must still read as 0;1;0 after any of these warnings. That shows the reader did not lose its place in the file. For the scale format, the box text and settings->scaleFormat must both end up with the truncated value.

The tests in SessionRead should pin each case to its exact console output and to the resulting labels or format, driven through readClassification and readSettingsBlock. The main-window test should check that refused input leaves both the box and the setting unchanged, including when Refresh applies the box. A save, load and save round trip should come back byte-identical.